A folder listing's `lastError()` currently reports the host's raw error number (EACCES, ENOENT, ...). That leaks POSIX numbers out of a layer that is supposed to speak Windows, and every caller has to translate them. A failed folder read should report the Windows system error code instead: 5 for access denied, 2 for not found, 3 for path not found, 4 for too many open files, and 0 after success.

Today `FolderListing::lastError()` returns `error_` as it is, and that value is the host errno. The access filter sets it too, so tests inject EACCES directly. The translation to Windows codes happens downstream: the directory walker calls `EInOutError::fromErrno(child.lastError())`, which maps EACCES and EPERM to 5, ENOENT to 2, ENOTDIR, ENAMETOOLONG and ELOOP to 3, EMFILE and ENFILE to 4, and passes anything else through unchanged. Any other caller of `lastError()` would have to repeat that mapping or get it wrong.

I'll keep `error_` as the host number internally, because the filter and the read path set it from errno, and I'll comment it as such. `lastError()` moves out of line and converts through a shared `posix::windowsErrorOf` (in HostErrors). Converting at the accessor is better than converting at each assignment site. The exception's mapping then goes away, and the walker throws `EInOutError(child.lastError())` directly. The filter's contract stays a host number, so its comment should say so. Unknown host errors keep their number, as they did before. A test should check that the result is 0 on success, 2 for a missing folder, 3 for a plain file read as a folder, and 5 when the filter returns EACCES.